The code that works out each track's length when reading the disc info keeps its own copy of the end-of-track rule, including the CD-Extra session-gap handling. The timing constants are defined locally, and the fuzz harness hard-codes 11400 for the session gap. I want the frame and session-gap constants and the track-end rule defined once and shared, so the reader, the fuzzer and any future caller cannot drift apart.

Right now ReadDiscInfo walks the TOC backwards and carries an inclusive end sector `e` from one iteration to the next. It starts at the lead-out minus one, then becomes `start - 1` of the track just handled. For an audio track followed by a data track in a later session, with a known (non-zero) session, it pulls `e` back by kSessionGapSectors, but only if that still leaves `e >= start`. The length is `e - start + 1`. Carrying `e` across iterations is the only link between tracks, and it always equals the next entry's start minus one, with toc[n] being the lead-out. So I can compute each track's end directly from `next.StartSector`. I'll keep the CD-Extra test (audio, next is data, session known, next session later) here, because it depends on the TOC entries. The arithmetic goes to a shared cdtiming helper that returns an exclusive end, so the length becomes `end - start`.

The easy thing to lose is the guard that skips the gap subtraction when the span is too short. The helper has to keep that behaviour, or a short audio track would wrap its uint32 length. Non-monotonic TOCs should give the same result as before, since both forms reduce to `next - start`. The header constants become using-declarations of the cdtiming ones, and the fuzzer should use kSessionGapSectors. Tests should cover a plain track, a CD-Extra track, a span shorter than the gap, and session 0.